Pressing stop, or quitting, during a names transfer to the terminal waits out the silence on the frame in flight, so the window can hang for seconds. The stop should end that wait at once. The name whose answer never came should keep its change flag so it is sent again next time.

Today a stop is only seen between frames. The transfer finishes the current zone or line name, waits for its answer and clears its flag, and only then gives up. That is why the terminal test currently expects zone 21 to be cleared after a stop during the zone names. With a silent terminal, every name can cost seconds of waiting, and quitting holds the window up that long. I want the stop to end the wait for the answer itself. A name whose answer was cut off has not been confirmed, so clearing its flag would be wrong. It should keep ZmianaStrefy, or ZmianaLinii for a line, and go out again on the next run.

In this test, the frames that reached the terminal run up to zone 20. I take zone 20 as the one answered before the stop, so it ends up cleared. Zone 21 was in flight, so it stays flagged, and so do 22, the lines and the groups. I will read the exact frame-to-answer pairing in the code before I fix those indices. The same change is probably needed in the central-side names tests (z >= 50) and in the line case. A window-level test should check that quitting never blocks the event loop for long and that the journal records the run as cut short. The stop should affect only the run it was pressed for, not one started after the press.